When an API route downloads files (pictures, media from fal.ai and similar), the bytes it holds in memory are not counted anywhere. Only request bodies count against the server's memory budget. A route that fetches large or many replies can therefore grow memory without limit. The goal is that a route's downloads count in the same budget as bodies while the route runs, and that they are released once it has answered.

Today BodyBudget only serves queued demands. A body asks for bytes and waits its turn, or cancels, and gives them back later. Nothing lets code that is already running take more. The HTTP client has a memory hook (route memory) through which it asks for bytes as a reply grows, so the budget needs a way to answer it. Queueing won't do. The route is already holding resources, and the downloading thread has nowhere to wait, so blocking it behind waiting bodies could stall it or deadlock. I'm adding a non-blocking try_take. It takes the bytes if used_ + n fits within capacity_, jumps ahead of waiters, updates peak_, and returns false otherwise, which the client turns into a "memory full" failure.

On top of that, RouteAccount implements RouteMemory. It sums what it took and gives the total back once in its destructor. answer_api puts it on the stack with a scope around route_api, so release happens whenever the route returns, error paths included. It's non-copyable so the total can't be given back twice. Tests should pin down that try_take refuses exactly past capacity, that it doesn't consume waiting tickets, that peak reflects it, and that destroying the account frees its bytes and wakes waiters.